After a download in which the sheets corrected some of the unit's values, `compare` reports the sheets' corrected values as what the unit holds. It should show the unit's own values, such as SetPoint 150 and InpRef "IN 12", and exit as differing. Also, numbers that the unit displays differently, such as "100" and "100.0", should not count as equal.

RunCompare downloads into a scratch CTavikDoc and reports ReadConfigValues of that unit against the document. The download passes the unit's values through the sheets, and the sheets correct some of them. The cells therefore hold the corrected value, not the unit's raw one. The corrections list on CZemUnit still records each one with its type, row, column and unitValue. I mean to add a helper, TakeUnitValues, that writes each unitValue back into the read values. It skips any entry whose sheet, row or column is out of range. The GUI's CTransferCommands::Compare needs the same treatment, so both paths report the same thing.

SameValue also treats "0.3" and "0.300" as the same number through strtod. That hides real display differences such as "100" against "100.0". I will reduce it to exact or trimmed equality. The one case that needs number handling is alarm delays, which the unit writes back as "0.300". I will normalise only the alarm delay column, skipping the header row, by encoding and then decoding it through CAlarm. If decoding fails, the original text is kept.

The CLI test should run compare against the same unit after the corrected download. It should check for CLI_DIFFERS and for rows that show the document value next to the unit value for both SetPoint and InpRef.